The uniaxial lab test dialog class is still named frmLab, a terse form-style name that says nothing about what it does. It should get a descriptive class name, like the other tool dialogs are getting, so the code reads clearly. Behaviour must stay the same.

The header declares frmLab, a FormDialog subclass for evaluating uniaxial compression tests. It has kNarrowWidth and kWideWidth constants, a constructor, a destructor and PointCount(). That name is opaque. The tool registry is moving every dialog to a descriptive name: Stress2DDialog, HoekBrownDialog, PrintPreview and so on. So this class becomes LabTestDialog. I rename the class, its constructor and its destructor in the header. Then I update every out-of-line definition and every pointer-to-member in the connect calls. The other places are the kForm width reference, the Tool::LabTest registration, the benchmark's OpenLab struct and the comment in the mechanics header.

I am deliberately keeping the object name "frmLab" and the FormDesign name "frmLab". Saved settings, help lookups or control lookup probably key on those strings, so I need to check them before I would ever touch them. This is only a type rename. The existing build and benchmark should still compile and run, and the dialog should open from the tool menu as before.